The window can compute a fiscal code from a person's details, but it cannot check a code someone already has. Users want a place to type a code and see, as they type, whether it is valid. For a valid code, they want its sex, birth date and birthplace decoded. If the calculation inputs give a place that is found, they also want to know whether the code matches those inputs.

Today the form has two tabs, calculation and archive. PageControl1Change only asks whether the archive tab is shown: DataSetDelete1 is on there, and Calcola and Azzera are on everywhere else. A third page would break that, because Calcola and Azzera would be enabled on it. So I make those two depend on TabSheet1 being shown, not on the archive being absent. I declare the new tab's widgets (TabSheet3, edtCodice, labEsito, labDettagli) in the header, along with an edtCodiceChange handler and CreateCheckTab/BindCheckTab helpers. Those helpers are called from CreateComponents and BindEvents, the same way the other tabs are built.

The result is rebuilt on every textChanged. It is also rebuilt whenever the check tab becomes current, since the calculation inputs may have changed in the meantime. The place lookup must leave the displayed municipality cursor alone. The comparison line is skipped when the place is not found, for example when ComboBox1 holds "ATLANTIDE". A test should type lowercase codes and cover a changed check character, an invalid character, an omocode, a match and a mismatch. It should also check which actions are enabled on each tab.